The SQL generator has two copies of the rule that enables Execute on the UPDATE and APPEND mapping pages: "enable once any cell of the mapping row is filled, leave it alone while the mapping has no columns". The copies are written differently and could drift apart. The enabled-state flags are loose fields on the view state. Quote characters are read from the shared globals ad hoc, sometimes more than once in the same step. I want one definition of that rule, the panel's enabled flags grouped in one place, and each step reading its quoting settings once. Generated statements and button states must not change.

In this file, BuildUpdateHead reads the first row of rsUpdate and, when the UPDATE tab is showing, calls a local helper, executeBySetCells. That helper returns without touching anything if the row has no columns. Otherwise it sets cmdRunQuery0Enabled to whether any cell passes IsFilled. The sibling file has enableRunWhenAnySet, which does the same thing with std::any_of. The difference is that it takes a RecordsetPtr and reads the first row itself. So the same policy lives in two anonymous namespaces, and a change to one would quietly miss the other.

I'm moving the single version into the folder's internal header, next to the other shared generator steps. I'm making it take the NamedCells that the caller already holds rather than the recordset. BuildUpdateHead has just read the row for UpdateHeadText, and reading it a second time only to decide one flag is wasteful. It also opens a window where the two readings could disagree. The behaviour has to match exactly. No columns must leave the flag as it was, which is not the same as setting it to false. Columns that are all blank must disable Execute, and a single filled cell must enable it. Callers in the sibling file that passed a recordset will need to read the row first and pass the cells.

At the same time, the enabled flags move from loose members such as cmdRunQuery0Enabled and cmdAddMakeTable0Enabled into one grouped member, v.enabled. The shared helper can then take only that group rather than the whole SqlViewState, which keeps its reach narrow. The assignments in AssembleDeleteSQL, AssembleAppendSQL and AssembleMakeTableSQL just change their target. The DELETE page still enables Execute on a non-empty chosen table. APPEND still follows AppendTargetReady. MAKE TABLE still mirrors cmdAddMakeTable1Visible. Every other place that reads or writes these flags, probably including the window code that applies them to controls, needs the same rename. I still need to sweep for those.

For quoting, AssembleMakeTableSQL currently calls QuoteChars::of(g) twice: once to check the reopened table name and once to quote the typed name. I'd rather build one settings snapshot from the globals at the top of the function and use its quotes in both places. That way the check and the quoting cannot use different characters. BuildAppendHead gets the same source inline. Before relying on this I need to confirm that the settings' quotes come out the same as QuoteChars::of(g) did. Otherwise generated statement text would shift.

I'm leaving the control flow alone. Reopening a saved make-table name still enables cmdAddMakeTable0. It clears gOpenedMakeTableName, then commits the name only when CheckMakeTableName accepts it. The head defaults (kDeleteHead, kIntoHead) are still filled in when empty. BuildAppendHead still does not touch the Execute flag in this file.

Tests should pin down the Execute rule on the UPDATE tab in its three cases: no columns with the flag preset both ways, all-blank cells, and one filled cell. Tab gating should also be covered, so a mapping change on another tab leaves the flag unchanged. DELETE and MAKE TABLE enabling should keep following the chosen table and the committed name. A reopened make-table name with spaces should be validated and quoted with the configured characters and produce the same text as before. APPEND head text should be unchanged for a table name that needs quoting.